The function that computes a workflow's execution order takes the definition by rvalue reference and moves the step names out of it into the result. A caller that wants to keep using the workflow afterwards, for example to validate it, log it or run it, has to copy the whole definition first or find its step names emptied. Computing the order should be a read-only question about a workflow: the definition should come back untouched, and the ordering rules, failure cases and message should stay exactly as they are. The tests should keep reading clearly alongside this.

Right now `execution_order` takes `WorkflowDef&&`, binds `def.steps` through a non-const reference, and its header comment says the names are moved out of `def` into the order. That saves some string copies, but it means any caller holding a named workflow must `std::move` it in and then treat it as gutted, or copy it first. For a function that only answers "in what order do these steps run", consuming the input is the wrong contract.

I change the declaration and definition to take `const WorkflowDef&`, make the `steps` reference const, and drop the sentence about moving names from the header comment. Wherever the body currently moves a name into the result, it has to copy instead. The cost is one string copy per step, which is small next to the graph work, and callers no longer pay for a defensive copy of the whole definition. I don't keep an rvalue overload alongside it. Two entry points with different side effects on the argument would be more confusing than the copies are worth.

The ordering semantics do not change. An empty step list still gives an empty order. Cycles, self-dependencies, dependencies on missing names and repeated step names still fail with `circular_dependency_message`. The smallest name by bytes still goes first among ready steps. The `TOLVANE_CHECK` on the edge count also stays as it is, with the same `UINT32_MAX` bound. While I'm there I add a short comment saying why that bound is not a practical limit: four billion entries would take hundreds of gigabytes of parsed steps. Other callers of `execution_order` across the project probably pass `std::move(def)` today. Those still compile against a const reference, but each one needs a look, because the definition may now be usable after the call and the `std::move` becomes misleading.

In the test file, the calls pass the temporary from `make_workflow`, which binds to a const reference just as it did to an rvalue one, so they keep working unchanged. I do rename the local helper struct from `step_spec` to `step_row`, along with the `specs`/`spec` variables. It is just a name and field pair, one row of a table, and "spec" suggests a specification type that could be confused with the real workflow types. The rename touches the order cases, the long-chain test, `reference_order`, the random-workflow test and the validation cases. It is mechanical and changes nothing the tests check.

What the tests must keep pinning down is that results match before and after. That means the table of order and circular cases, the 2000-link chain with a fan-in sink, and agreement with the plain map-based `reference_order` on random workflows, including rounds with colliding names. A useful addition would be a test that calls `execution_order` on a named `WorkflowDef` and checks afterwards that its step names and dependencies are unchanged.